When a row's last field carries a byte-order mark, the domain list drops that line or records the wrong name. The mark can come from a pasted file and sit inside the field's quotes or before them. Such fields should give the clean domain, just as a line-leading mark already does.

Today domain_of_line keeps only the text after the last comma and trims it. It then strips leading quotes in one loop and trailing quotes in another, lowercases what remains, and checks that it contains a dot and no slash. A byte-order mark at the very start of a line is already handled, and the tests cover it. A mark inside a field is not. It survives the trim and blocks or remains after the quote-stripping, so "1,2,<BOM>e.com" would keep the mark bytes in the domain.

I'll turn the leading-quote loop into one loop that removes either a quote or a mark, measured with unicode::byte_order_mark_size, until neither is at the front. That handles a mark before the quote, inside it, or both. Stripping marks only once before the quotes would miss the inside case. The tests should cover a bare mark, a mark inside quotes, and marks both outside and inside quotes, each yielding "e.com".